Asking the results mesh how many nodes and elements a stage has runs the full count on every call, even though the answer for a stage does not change. Results views ask this often, and repeating the work slows stage switching and redraws. Each stage should be counted only once.

CResultsMesh derives from JXMesh, and callers get JXMesh::CountStageNodesAndElements directly, which works the count out each time. The class already caches per-stage derived data, the stage outlines and active-node flags, in mutable maps behind const getters. The counts fit the same pattern. I'll give CResultsMesh its own const CountStageNodesAndElements that hides the base one. It keeps a mutable map from stage to a small StageCounts struct holding the found flag, nodes and elements. On a miss it calls the base function once and stores the result. It always fills both out-parameters and returns the cached flag.

I also cache failures. A stage the base reports as not found gives back the same result and counts, so a miss does not run the count again. Any call made through a JXMesh pointer or reference still reaches the base version, and those call sites still need a look. Whatever clears m_stageOutlines on a mesh reload probably has to clear m_stageCounts too, and I should check that.

A test should call it twice for the same stage and expect identical counts and the same return value, including for a stage that does not exist.